When I come back to a thread in the main reading pane, the app already knows how far I read last time, since it fills in the last-comment number. The page itself gives no sign of which comments are new, though, and the window never says how many arrived since my last visit. I want the comments after my previous read point marked as new on the thread page, and a short 「新着 N」 notice in the band showing the count. The notice should be blank when nothing is new and should clear as soon as I move to another page.

Right now TrackThread records the visit through RecordThreadVisit and puts out.txtLastCommentNo into the txtLastCommentNo box. That number never gets back to WB1, so the page can't tell which comments came after it. The panes are gaining reading aids, which reach WebKitPane through its options. BrowserPane is getting a SetPreviousReadUpTo(int) hook, whose default does nothing, and a signal_new_comments carrying a count. What's left is on the reading part's side: pass the number in and show the count that comes back.

In TrackThread I'll parse the text already placed in txtLastCommentNo, using ToUtf8 plus std::atoi, and hand the result to WB1. I'm reusing that value rather than looking it up again so the box and the page marks can't disagree. atoi gives 0 for empty or non-numeric text, and 0 means "never read" in the pane's contract, so a first visit needs no special case. In WB1_NavigateComplete2 I'll reset before tracking: ShowNewCount(0) and SetPreviousReadUpTo(0). That way a page that isn't a thread, or one where TrackThread leaves early, doesn't keep the previous thread's number or its notice. I'm doing this reset after DropCheck and before TrackThread, so a real value can still replace it.

The label, lblNewComments_, lives in ReadingPart, gets the "band" CSS class, and is placed in Build next to the other band controls. I'll subscribe to signal_new_comments only when WB1 exists, matching the guard already used for the title signal. ShowNewCount shows nothing for n ≤ 0, so a zero or bogus count clears the notice. The header also needs a getter for tests. Tests should cover a few cases: the notice reads 「新着 3」 after the signal fires with 3, it clears on the next NavigateComplete2, and the pane gets the parsed last-comment number, or 0 when there is no history.